The test HTTP server keeps an HTTP/1.0 connection open after its response when the client sends "Connection: keep-alive". A 1.0 client then probably waits on a socket that never closes. Each HTTP/1.0 request should get exactly one response, after which the server closes the connection. HTTP/1.1 behaviour should stay as it is.

When the request parser reaches Parse::Complete, it sets m_closeAfter from the protocol version and the Connection header. For HTTP/1.0 it keeps the connection only if the lowercased header contains "keep-alive". For anything else it closes only if the header contains "close". So a 1.0 client that asks for keep-alive gets a persistent connection. I doubt the response path really does 1.0 persistence, for example by echoing a keep-alive header back, so the client has no reliable signal that the body has ended or that the connection will close. Making the server promise this correctly would be more work than a test fixture needs. The simpler rule is that HTTP/1.0 always closes after one answer.

The new condition is: the version is "HTTP/1.0", or the Connection header contains "close". HTTP/1.1 keeps its present rule, including the case-insensitive match. If nothing else in the file still uses QPointer, I'll drop that include too. A raw-socket test should pin this down. It sends an HTTP/1.0 request with and without keep-alive and expects the reply followed by a close. It also sends an HTTP/1.1 request and checks that the connection stays open for a second request.